The benchmarks cover reading capture times from a day of 500 photos, but nothing measures what the desktop preview does when it fills in its thumbnails, which is read each photo's embedded camera preview. The synthetic photos also carry no embedded preview at all, so such a measurement would have nothing real to read. I want the benchmark day of photos to look like a camera's output, with a small preview inside each file, and a benchmark that times reading those previews across all 500, so thumbnail loading cost is tracked alongside the rest.

Right now DayOfPhotos writes a 640 x 480 grey seed JPEG, stamps a DateTimeOriginal on it with exiv2, then pads it to kPhotoBytes before the end-of-image marker and copies it out to 500 photos a minute apart. None of these files has an EXIF thumbnail, so timing embeddedPhotoPreview on them would either return nothing or measure a failure path. Cameras embed a small preview, 160 x 120 being typical, and that is what the desktop reads.

I'll give the seed a real embedded preview the cheapest way the fixture already suggests. I write a 160 x 120 grey JPEG next to the seed as seed-thumb.jpg, because exiv2's insert-thumbnail mode looks for exactly that name beside the file. I chain "exiv2 -it" after the date call, and if either call fails the constructor returns early. That is the same "no photos made" path the existing benchmark relies on. Afterwards I delete seed-thumb.jpg so gatherPhotoFiles doesn't pick it up as an extra photo. Since the padding goes in after exiv2 has run, and before the final two bytes, the APP1 thumbnail stays intact at the front of every copy. The header comment should mention the embedded preview.

The new BM_ReadEmbeddedPreviews500Photos gathers the files once outside the loop. In each iteration it sums the sizes returned by embeddedPhotoPreview. If the file count is not kPhotos + 1 (the photos plus the seed), or the total is zero, it skips with the same exiv2 hint. That check also guards against the thumbnail insert quietly doing nothing. DoNotOptimize keeps the reads alive, and the unit is milliseconds like the other benchmarks. I still need to check that embeddedPhotoPreview is declared in a header this file already includes.